When one of the lines passed to JoinLines itself contains a CR or LF, the written file ends up with more lines than the list had, and reading it back with SplitLines no longer gives the same list. Each list entry should produce exactly one line in the file.

At present JoinLines converts each UTF-8 line to Windows-1252 with Utf8ToCp1252 and appends CRLF. Any CR or LF already inside an entry passes through unchanged, so "one\r\ntwo" turns into two lines on disk. The SeqWriter code already handles this case with a private helper, OneLine, which converts the text and replaces line-end bytes with blanks. I'll move that logic into the common text-file module as a public LineBytes declared in the header. JoinLines, SeqWriter::Text and SeqWriter::PlainLine will then all use LineBytes, and the private copy goes away.

OneLine relied on IsLineEnd. The shared version tests for '\r' and '\n' directly, and I think that matches, but IsLineEnd is worth a quick check. Each byte becomes one blank, so a CRLF turns into two spaces. The test should check that JoinLines on {"one\r\ntwo", ""} gives "one  two\r\n\r\n", so an empty entry still produces its own line.